Two places in the incremental line-layout code search the old line pieces by position. Each one spells out its own copy of the ordering: compare (run, begin) against a key. Both copies must describe the same text order that the pieces are stored in. If one is changed and the other is not, the binary searches quietly return wrong results. I want this ordering defined once, with a short note saying why it is valid. Behaviour must not change. This is a cleanup for maintainability only.

There are two binary searches over `Lines::pieces`. One is in the lookup method of the block-shift helper, which advances `next_` with `std::lower_bound` toward (run, was). The other is in `restart`, which finds the first piece at or after (run, limit). Each uses an identical inline lambda that compares `std::pair(p.run, p.begin)` with the key. This is correct only because the pieces are stored in text order, first by run and then by begin. Nothing near either lambda states that, and the duplication means a change to the order could be applied to one search and missed in the other.

I'll move the comparison into one free function, `starts_before`, placed just after `Start`. It takes a `Piece` and a `std::pair<std::uint32_t, std::uint32_t>`, and a comment on it states the text-order invariant. Both calls will pass it as the comparator. I'm choosing a plain function over a named lambda or a functor because `lower_bound` accepts a function directly and the key type is fixed. The `auto key` in the lambdas deduced the pair from the uint32 arguments anyway. Run is already `std::uint32_t` at both sites. `was` and `limit` are cast or declared as `std::uint32_t`. So `std::pair(run, was)` deduces the same type and nothing converts implicitly. The function has to come before the helper class so both uses can see it.

Behaviour stays identical. The existing tests for incremental relayout around edits should still pass unchanged. It is worth keeping one test with several runs, so the run-major part of the ordering stays exercised in both searches.